The run log window's tests open a real window more often than they need to, and some of their expected values are worked out with the same arithmetic the window itself uses. The mouse-to-second check is a separate data-driven test that opens its own window at two sizes, beside a keyboard-and-mouse test that opens another. If the formula is wrong in both places, the tests still pass. I want fewer shown windows, and expectations written as plain numbers (pixels, seconds, twips) that a reader can check by hand. Coverage of the cursor, its line, wheel zoom, tab order and zoom round trip should stay.

Right now there is a `Shown` helper that builds a `World` and a shown `FrmLog` at a given outer size. Two tests use it. `mouseToSecond` runs twice, once at 12000×9000 over the whole run and once at the minimum 5070×4600 zoomed to 490..540. `keyboardAndMouse` makes a third window at the default size. `mouseToSecond` computes the expected second and line position from `from`, `to` and the inner width with clamps and `lround`. That is essentially the mapping under test, written a second time. `zoomRoundTrip` finds the first two time grid lines by filtering lines on colour and shape, indexing from the end, and checking them against 0 and `qRound(5 * 5800 / 60.0)`.

I'll fold the mouse checks into `keyboardAndMouse` and drop `Shown` and the data-driven test. That leaves one shown window. I'll pick the harder of the two former cases: the minimum size, zoomed at the end of the log to 490..540. That case exercises clamping to the log's last second (511) and to the view's start. The large unzoomed row goes, because the zoomed minimum row covers the same mapping plus the edges. The expectations become a literal table of (x, second, line x). At 254 inner pixels over 50 s, x = 2 and 3 give 490 with the line at 2. x = 86 gives 507 with the line at 88. x = 129, 255 and 257 all clamp to 511 with the line at 109. For the wheel check, 506.5 s is under x = 86. After two notches, that second must stay within 0.2 s, which is about a pixel at this scale. The old check allowed one pixel's worth plus half a second. The span must shrink below 50 or hit `TimeView::MinSpan`.

I'll build the window inline from a `World` and call `setSize(5070, 4600)`. The later parts of the test reuse the same `PicLog`, so the separate `pic` declaration further down goes. The tab order check becomes step by step: after each Tab, the focus widget is compared with the expected next one. A failure then names the step that went wrong, instead of showing a whole list mismatch.

In `zoomRoundTrip`, the surface is cleared just before `zoomTo(100, 160)` instead of before `Form_Resize`. The zoomed drawing then starts at a known index. That gives me a known layout: the 22 scale lines first, then the time lines. The first two time lines can be compared exactly as {0,0,0,3100,G,1} and {483,0,483,3100,G,1}, and 483 is the rounded 5×5800/60. `initial` now holds everything drawn up to `Form_Resize`. The round trip still compares only the tail of the reset drawing against it, so that comparison still means the same thing, but I should confirm the tail lengths line up. I'm dropping the `zoomBy(2)` / `zoomBy(0.25)` steps there. Wheel zoom is now covered in `keyboardAndMouse`, so the round trip only has to show that zoom then reset restores the drawing and captions.

A few checks in the keyboard part go away as well. The one after a single Right arrow goes, because the Shift+Left landing on 91 from 100 already depends on that step. So does `isDefault()` after Home, because the drag that follows checks from 0 s itself. Probably the extra `qWaitForWindowExposed` after the re-show isn't needed for the Escape key click either, but I should confirm that doesn't make the test flaky.

With all this, the tests pin down exact pixel-to-second mapping at both edges and in the middle, clamping to the view and the log, the cursor line's pixel position, and wheel zoom anchored under the mouse. They also pin tab order, the first two time lines of a zoomed grid, and that reset restores both drawing and captions.